The drive-information header still offers path-based helpers for a disc's volume label and file system, and for forgetting what was read of a disc. Both go through a program-wide installed disc access. Callers such as the backup disc writer should instead ask the disc access they are given, by drive letter. This header should keep only host file-system facts: free space and mount point.

Right now getVolumeInfo parses "X:" or "X:\..." with DriveLetterPath and answers from machineDiscs(). forgetDiscVolume does the same to drop a cached volume. So the header mixes host file-system queries with disc access and leans on a process-wide global that tests have to swap in with ScopedMachineDiscs. The users I know of, BackupDiscWriter::prepareDisc and the emulated-backup and DiscfsAccess tests, already hold or can hold a disc access. They can call volumeInfo and forgetVolume on it directly by letter and check the optional VolumeInfo. I'm dropping both functions rather than adding a disc-access parameter to them, because then the header would only pass calls through.

With DriveLetterPath gone, nearestExisting only needs to reject paths that don't start with "/". An empty path and "E:\" both fail that test, so driveFreeSpace still returns 0 for them. I'll word the comment as "a path that does not begin with /". The header comment should also point to core/discs as the place that knows disc volumes. Tests should pin down reading label and CDFS through the access itself, and that forgetVolume makes a later-written session visible.